The long confirmation questions in the main window, such as the warnings before deleting a backup definition or a backup with its incrementals, come out in a narrow box. Qt wraps the lines, so single words end up alone on a line and the layout we wrote with explicit line breaks is lost. The info and confirm boxes should be wide enough to keep each written line whole, with no stray carriage returns in the label.

Right now InfoBox calls QMessageBox::information with the raw text, and Confirm builds a QMessageBox with qs(text) as the body. Our texts carry Windows-style "\r\n" breaks and some long lines. QMessageBox caps its label width and word-wraps it, so a line that is slightly too long leaves its last word dangling on its own line. The '\r' also goes straight into the label. I want one helper, prepare_message_box in a new ui/message_box.h, that takes the box and the text. It normalises the breaks to '\n' and sets the text, and it makes the label at least as wide as the widest line in its font metrics. Both InfoBox and Confirm then build the box with an empty text and pass the real text through the helper. The static information() call can't be used for this, so InfoBox constructs its own box and calls exec(). The headless path and ui_batch::FinishAll stay as they are.

The helper probably needs a companion source file and a build entry, which I still need to check. A test should open Confirm with the two real deletion warnings and answer "No" from a timer. It should check that the label has more than four lines, that each line fits within the label's contents width, and that no '\r' remains.